The test that the plug-in entry point always answers the same object only checks the copy linked into the test binary. It sets the plug-in number to 3 and registers implementations without restoring anything, so later fixture tests inherit that state. The host never sees that copy: it sees `GetPlugIn` as found in the loaded bundle. I want this guarantee checked on the loaded bundle. It should hold after every kind of call the host makes, and a number once set should stay set. The in-process fixture should leave the plug-in number as it found it, so tests do not depend on their order.

Today `TheEntryPointAlwaysGivesTheSameObject` sits in the `PlugInObject` fixture and calls the `GetPlugIn` linked into the test. It sets the number to 3, calls `RegisterImplementations(1)`, and compares one pointer. The number stays at 3 after the test ends. `FixedAnswersAndTheNumber` works around this by saving and restoring the number by hand, but nothing else does. The fixture's `SetUp` and `TearDown` already save and restore `ResourceFileInfo`, and `TearDown` turns the file-construction failure switch off. The plug-in number is the one piece of shared state they leave alone.

I will move the saving into the fixture. `SetUp` records `GetPlugIn()->GetPlugInNumber()` in a member, and `TearDown` sets it back. Then `FixedAnswersAndTheNumber` can drop its own before/after handling and just check that 0xCAFE reads back. The in-process version of the same-object test then has no reason to stay, because it is the one that leaks and it checks the wrong copy.

The real guarantee concerns the library as the host loads it. The new test belongs with the `PlugInBundle` tests that `dlopen` `RUBY_BUNDLE` with `RTLD_NOW | RTLD_LOCAL`. It looks up `GetPlugIn` through `dlsym` and casts it to `GetPlugInProc`. With `RTLD_LOCAL`, the bundle's statics are its own, separate from the test binary's. That is the reason to go through the loaded library instead of relying on the fixture. It first checks that a second call with nothing in between returns the same address.

I could write one fixed sequence of calls, but then a failure would not say which call broke the guarantee. Instead I will keep a small table of named steps: `SetPlugInNumber(3)`, `RegisterImplementations(1)`, `AttachResourceReference` with the address of a local int, `GetPlugInResourceFile`, and the four queries together with `PlugInNotify`. Each step is a `std::function`, which needs the `<functional>` include. The loop runs each step under `SCOPED_TRACE` with the step's name. After each one it checks that the entry point still returns the same pointer and that the number still reads 3. Setting the number is the first step, so every later step is checked for keeping it. The `GetPlugInResourceFile` step keeps its result in a local only so the call is made.

The tricky part is unloading. `RegisterImplementations` probably leaves the host session holding pointers to the bundle's routines. Unloading with those still registered would leave them pointing at unmapped code. So the test calls `host::testing::ResetSession()` before `dlclose`, and it expects `dlclose` to return 0, as the other bundle tests do. Attaching a reference probably makes the bundle build its resource file. `UnloadingDeletesTheAttachedFile` already covers that the file goes away at unload, so I will not repeat that count here. I should still check that nothing else in the session holds on to the bundle after the reset.

The test should pin down three things: one address for the life of the load, across every host-facing call; the number set first surviving all of them; and a clean unload afterwards. Separately, fixture tests must pass in any order, since the number is now restored by the fixture itself.